The pairing tests have no quick way to set up a tournament that is part way through. Each test that needs past rounds or a round waiting for results would have to call the colour, opponent, result and pair-code setters one by one. That makes tests of "Modify Pairing" and other round-manager paths long and easy to get wrong. The test helpers should be able to fill in a finished round of drawn games, and lay out the boards of a pending round including a BYE. They should also build a standard eight-player USCF tournament sitting at round two with pairings but no results.

The shared test helper header can currently build a fresh Swiss tournament with MakeSwiss and set colour strings with SetColours. Nothing in it writes the per-player tables of a played round or the board codes of a round. The new manual-pairing tests need a tournament whose round 1 is complete and whose round 2 is paired but unplayed, so that the round manager's "Modify Pairing" has something to work on. Writing the Tournament setters inline in each test would repeat the same dozen calls.

I will add three small inline helpers. The first, SetDrawnRound, takes (white, black) pairs. For each pair it sets colour 1 and -1, the two players as each other's opponents, and result 2 on both sides. I treat result 2 as the draw code, going by the helper's comment. The second, SetRoundBoards, writes the board count into pair code 0. It then encodes each pair with EncodePair. The digit is 9 for an open board, and 3 when the black side is 0, which stands for the BYE's full point. That follows how RunExternalEngine now delegates storage, where a BYE board uses the forfeit-win digit and others use NotPlayed. The literals 3 and 9 match the kOpen and kBye constants the new test file defines. The third, MakeRoundTwoOfEight, builds eight rated USCF players over 5 rounds and sets tournamentFolder. It draws round 1 as 1-2, 3-4, 5-6, 7-8, then sets currentRound to 2 and STATUS_ROUND to 1, and lays out boards 4-1, 6-3, 8-5, 2-7. The structured binding over std::pair needs <utility>.

These helpers add no production behaviour. Tests using them should check that the decoded boards of round 2 match the pairs given, and that manual pairing edits behave correctly against that state.